Loading a glossary from a SpreadsheetML workbook follows any markup nested inside a cell's Data element, however deep it goes. A crafted file with tens of thousands of nested formatting elements in one cell is followed all the way down. Such a file should be refused as malformed, and the rows before it kept, as for other bad markup. Cells with ordinary formatted text (bold, italic, font and similar runs nested a few levels deep) must still give their plain text.

Today LoadWorkbookXML takes a Data cell's text with readElementText using IncludeChildElements. That gathers the text of every child element, so formatted cells such as those LibreOffice writes with B, I, Font and U become plain strings. It puts no limit on depth, though, and the reader probably recurses once per nested element. A cell with 60000 nested B elements is then followed to the bottom and never refused. The caller already refuses the file when the reader reports an error after the cell is read, so that check is the place to stop it.

I plan to replace the call with a small loop, CellText. It reads tokens, appends Characters and EntityReference text, and keeps a nesting counter. When that counter passes MaxCellTextNesting it calls raiseError with a message naming the limit. The EndElement that brings the count back below zero closes Data and ends the loop. Because the error is raised on the reader, the existing hasError check turns it into Refused, with the line number and message, and nothing else has to change. Formatting comes in eight kinds, B, I, U, S, Sub, Sup, Font and Span, and spreadsheets write only a few levels, so a limit of 32 leaves plenty of room.

The test should load a row whose cell mixes nested formatting with bare text and expect "Rot und weg". A second workbook has a cell nested 60000 deep: the load should fail, keep only the rows before it, and never read the row that follows.